Once the command field has the keyboard, the main loop should keep drawing so the caret blinks. When Enter lets the field go, the loop should be free to sleep at once; today it keeps drawing for frames afterwards. The decision to keep drawing or sleep also needs to be checkable in tests right after a frame, without running a whole loop pass.

Right now `RunLoopPass` builds a `LoopInputState` inline. It reads `TextFieldHasKeyboard()`, the open popup stack, `IsAnyItemActive`, `HeldEvents` and the `FrameWork` stop flags, then hands `MainLoopBusy(state, SoundLibrary, input)` straight to `PumpEvents`. A test that draws a field and wants to know whether the loop would sleep can't ask. Calling `RunLoopPass` means pumping events and handling termination, and it consumes the answer. I'll lift that computation into its own function that only builds the input state and returns `MainLoopBusy`'s verdict on `GlobalAppState`, with no side effects. `RunLoopPass` will keep its early return on `!MainLoopRunning || QuitLoop` and then pump with that result, so its behaviour stays the same.

The lag after Enter probably comes from the keyboard signal reflecting an earlier frame rather than the field that holds the keyboard now. I still need to check how `TextFieldHasKeyboard` decides this. The test should cover the full sequence from outside. An idle frame is not busy. After `SetKeyboardFocusHere` the field is busy in the next frame, and it stays busy while the caret blinks. The frame with Enter down is no longer busy, and neither is the frame after.